When RTF is converted to HTML, a field such as a hyperlink comes out wrong: the instruction text (for example the HYPERLINK keyword and its URL) leaks into the visible output next to the result. Only the field's result should appear, the way a reader sees it.

The converter's test table for destinations and symbols already expects generator, info, stylesheet, pict and object groups to produce no text. Fields are not covered. Probably \fldinst is only skipped when it carries the \* prefix, so a plain {\fldinst HYPERLINK "http://x"} group spills its words into the span. \fldrslt, by contrast, must keep its text. My fix is to make \fldinst a destination whose content is discarded whether or not the star is present, while \fldrslt and the \field wrapper keep passing their text through. That is better than blanket-skipping every unknown destination, since \fldrslt is exactly the text we need.

Edge cases: the quoted URL inside the instruction must not escape, and the result must not pick up stray spaces from the nested groups. I am adding a table case where a HYPERLINK field whose result is "enlace" yields exactly <span>enlace</span>. The comment on the case says the behaviour holds with or without the star, but this case only uses the unstarred form. A starred variant is worth adding too, so both paths are pinned.